The bulk resizer's job runs on whatever the shared image list holds when the activity screen finally starts, half a second after the job was confirmed. Images added during that delay get pulled in. The job should cover exactly the images listed at the moment it is started.

Right now `startJobOnImageList` takes its own snapshot of `core::sharedImageList()` when it runs. The bulk resizer calls it from `startActivity`, which only fires once `jobStart_` has slid the activity screen in. So the images are read after the delay, and anything dropped onto the list in that half-second becomes part of the job. One fix is to re-check the list inside the callback, but that still reads at the wrong moment. Instead I'll capture the snapshot in `startBulkJob`'s lambda and pass it through. That needs a variant in this header that takes the images explicitly. `startJobOnImageList` stays as a thin wrapper for its other callers, and the empty-list early return moves into the shared path.

The header needs the `SourceURLInfo` include for the vector parameter. `BulkResizerVC::startActivity` gains the images parameter. `startBulkJob` already bails on an empty list before beginning, so the captured snapshot is normally non-empty, though the guard still covers it. A test should add an image during the delay and check that the job's count excludes it.